A few data-driven tests in TestRecipeList, and in a neighbouring recipe-detail test, are not laid out the way the project's code formatter lays them out. Some long newRow lines run past the line limit. The braced recipe and label tables have columns that do not line up once the Chinese text is counted at its real display width. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The test sources should match formatter output exactly, and test behaviour must stay the same.

In TestRecipeList::energyBands_data, the "500 and over takes 499.5 too" row keeps its name and its stream of u"…"_s values on one line. Nearby rows that are just as long, such as "100 to 300 starts below 100", already break after the row name and put the data on an indented continuation line. In keywordSetsFollowTheSearchColumn, the recipes initializer packs three name/main-ingredient pairs per line and pads them into columns. Every string there is Chinese, so each character probably takes two display columns, and three pairs per line likely goes over the limit the formatter enforces. The formatter wants two pairs per line, aligned on that width. The companion detail test has the same problem: newRow lines that are too long, and a label table whose first-column padding is off by one column for the names shorter than four characters, like 能量.

I could hand-tune spacing or add formatter-off guards around these tables. Guards would hide the tables from every future reformat, and hand-tuning would drift again. Taking the formatter's own output keeps the files stable. I stay with this approach as long as the output is readable, which it is: the row name sits on one line and its data on the next, and the table is aligned two pairs per line.

Nothing semantic should move. Each newRow keeps its name and values in the same order, and the recipes list keeps its ten entries in the same order, ending with 家常豆腐 and its "鲫鱼 0克" main field, so the AddRecipe loop sees identical input. The trailing comma after the last recipe stays. There is no new behaviour to pin down. The check is that the existing data-driven rows still run and pass unchanged, and that running the formatter over both test files afterwards leaves them untouched. Other test files probably need a format pass too, which is still worth a look.